The fast pixel-format conversions in section 5 run slower than they should. Every per-pixel read and write in the shared row loop works out the byte count at run time from the job's source and destination sizes. The per-pixel conversion (for example to or from 5-6-5) is passed in a way that probably keeps it from being inlined. These paths are meant to be the quick route for common layout pairs, such as 24-bit RGB to 16-bit 565. They should run as tight per-size loops while producing exactly the same output as today.

Today EachPixel walks each row from SourceRow and DestRow and, for every pixel, calls ReadValue and WriteValue with the byte counts j.sb and j.db. Those counts are only known at run time. ReadValue and WriteValue probably branch or loop over the byte count, so each pixel pays for that and for the multiply by a variable stride. Callers also pass plain functions like To565 and From565. That makes Op a function pointer type, and one instantiation serves every function with the same signature, so the call through it is unlikely to be inlined.

My plan is to make the two byte counts template parameters of the row loop, in a new EachPixelSized. Once the sizes are constants, ReadValue and WriteValue with a fixed size should fold into single loads and stores. Then I keep EachPixel's signature and have it dispatch on j.sb, and an inner helper dispatch on j.db, across the sizes 1 to 4. That is sixteen instantiations per operation, which is acceptable for a handful of conversions. An alternative would be to hand-write a loop for each conversion in FastConvert. That duplicates the row walking, and the generic helper already expresses it well. So I keep one helper and specialise it.

The switches send anything that is not 1, 2 or 3 to the 4-byte case, in both dimensions. This is only correct if the layouts reaching EachPixel never have a pixel size outside 1 to 4. That is probably true, since ReadValue and WriteValue return and take a uint32_t, but I should confirm it. At each call site I wrap To565 and From565 in a lambda. Every lambda has its own unique type, so the compiler can inline the body into the specialised loop. Any other EachPixel call sites elsewhere in the file that pass a function name should get the same wrapping. Leaving them as they are would still be correct, just slower.

Output must stay byte-identical. A test should cover each fast path that uses EachPixel: R8G8B8 and X8R8G8B8 to R5G6B5, and R5G6B5 to R8G8B8 and X8R8G8B8. It should compare the result against the generic conversion and use odd widths and padded row pitches, so that stride handling and the last pixel in a row are checked.